The fault-injection tests for the agent service host work out what each platform call was for by reading the trace of a clean run and lining calls up by position. This is brittle: any change to trace wording, or a call made while tracing is off, silently mislabels faults. I want each run's result to carry the platform's own record of every call and its purpose. I also want the result to say whether a stop script ran to its end, and how many handles are still open once everything has unwound, so tests can catch leaks and stops that never finish.

Today a test that injects a fault at the nth occurrence of some operation names that occurrence with HostCallTags. HostCallTags::of walks the clean run's trace lines and matches fixed prefixes such as "VornelAgentService - startServer - serviceName = " or "CommonVornelAgentService - getRegistryValue - attr = ". From these it builds parallel lists for registry reads, OS version queries, process opens and waits. Status reports are classified with a heuristic: start-pending, checkpoint at least 3 and higher than the previous one, and not from the handler. Launches are split by whether the command line contains "startAgent.bat". All of this rests on the assumption, stated in its comment, that a faulted run matches the clean run up to the failed call.

That design breaks in several ways. The first DebugTrace read and the first OS version query have to be added by hand because tracing is not on yet. Changing one trace message breaks the tagging without any error; the only sign is a "?" from tagOf or a wrong label. The report heuristic encodes checkpoint behaviour that is not part of the contract. The cause is that purpose is recovered after the fact from text that was written for people, when it could be recorded at the moment the call is made.

So I will drop HostCallTags completely and have HostRun take result.callRecords from os_.calls(), a list of MemoryPlatform::Call entries that carry their purpose. That means MemoryPlatform needs the Call type, calls(), and the code that fills in purposes at each call site. Those changes belong in other files and I still need to check them. Every test that used HostCallTags::of or tagOf also has to move to callRecords. I could keep the parser and just fix its fragile parts, but it would still have to track every trace message, so recording purpose directly is the better fix.

For the stop script, the onExit callback installed on the stop launch already ends the last agent. Right after that it will set a new stopScriptEnded_ flag. The callback may run on a platform thread, so the flag is a std::atomic<bool>, like stopSent_. The run copies it into result.stopScriptEnded before os_.shutdown(). One edge case is a run with no agents: the callback skips endProcess but still sets the flag, because the script itself did end.

handlesLeft has to be read after os_.shutdown(), since only then have the threads unwound and closed whatever they were going to close. If I read it earlier, handles that are about to be released would be counted as leaks. It comes from os_.openHandleCount(), which probably has to be added to MemoryPlatform. The ordering with hangDetected stays as it is, and the other result fields are filled exactly as before.

Tests should pin down three things. First, a clean run and each faulted run end with handlesLeft equal to zero. Second, a run that sends a stop sees stopScriptEnded become true, unless the fault is meant to stop the script from running. Third, the purposes in a clean run's callRecords match the sequence the removed parser used to produce, including the start script's wait reports and the start versus stop launches, so the move to recorded purposes loses no label.